The saved-videos index only ever grows. Each run that saves a video the index already knows appends a new line for it, and the later line overrides the earlier one when the index is read. After many daily runs over the same pages, the file is mostly dead lines that still have to be read on every start. I want a job's start to shrink such an index back to its live lines. The contents must stay the same, so the job still sees every video as already saved. If the rewrite cannot be done, the index must stay whole as it was.

Today IndexFromText reads each entry line and calls insert_or_assign on the address, so a later line for the same address silently replaces the earlier one. Nothing counts those replacements, and nothing ever writes the file back smaller. SavedRows loads indexAtStart_ and builds indexedFiles_ from it without touching the file. My plan is to have the reader count superseded lines whenever insert_or_assign reports an assignment rather than an insert. A predicate, IndexWantsCompaction, then asks for a rewrite only when the count reaches kIndexCompactionFloor and exceeds the number of live entries. That keeps a small index, or one that is mostly live, from being rewritten on every run.

For the rewrite I can't simply serialise indexAtStart_. Another run may have appended lines since we read the file, and a map would also lose the original line order and the exact text. So CompactIndexText works on the raw text. It notes each valid ended line and its address, remembers the last position per address, and keeps only those lines, byte for byte. Skipping unended lines means a torn last line is dropped, which fits the index being opened with TornLastLine::kDrop. The constructor runs this through indexFile_.Rewrite under the file's lock, after clearing stale temporary files left by a killed rewrite. If the rewrite fails, the next run simply tries again.

The test should build an index that starts compact, then prepend more than the floor of superseded lines ahead of the live ones. It should assert that IndexWantsCompaction is true and run a skip-existing job. Afterwards it should check that both rows count as already saved, the entries are unchanged, supersededLines is zero, and the file size equals the original compact size.